The print dialog test does not check what happens when the user switches from four puzzles per page to one while a run is chosen. The same puzzles should stay selected and become that many pages, even when this goes past the slider's current maximum.

The test already sets up a run in the print dialog. It checks that PageSlider is at 2 with a maximum of 25 and that TextFrom reads " 7". Then it clicks Command1 to print. Nothing yet covers changing the page layout with OptionAantal. That handler has to rescale the slider: ten pages of four are forty puzzles, so one per page means forty pages on a slider up to 100. The risk is order. The slider probably clamps its value to its range, so if the value is set before the maximum is raised, it stays stuck at 25 and the count is silently lost.

So I add the check inside the existing dialog callback, before the print click. I set PageSlider to 10 and click OptionAantal[0]. Then I assert that the maximum is 100, the value is 40, Frame2's title is "Pages (40)" and LabelTo reads "to 46". That last one covers puzzles 7 to 46. If the handler fails any of these, the code needs fixing rather than the test. I leave the later Command1 click where it is, so printing still runs after the layout change.